Photos taken with a camera held sideways or upside down come out turned wrong, both in frames and in the explorer's preview. The picture is drawn as it is stored and the orientation tag the camera wrote is ignored. Pictures should appear as that tag says, upright and mirrored where it asks, for JPEGs and for any other kind that can carry the tag.

The JPEG path calls ReadJpeg, and its output reaches frames unchanged, so any EXIF orientation is lost. Qt's readers can turn a picture with setAutoTransform, but our own JPEG reader cannot, and Qt's PNG reader does not read the orientation either. So I need a way to turn an already decoded TBitmap24 by an orientation value, placed next to the other bitmap operations. Each caller then reads the tag and applies it: after ReadJpeg, and for PNG only when reader.transformation() reports nothing was done. This keeps a picture from being turned twice. I am not adding a separate rotate and flip step for each of the eight cases. Instead I note that every shown pixel (x, y) comes from stored (x, y), or from (y, x) when the picture is turned, with each coordinate counted from the far edge where it is mirrored. That reduces the whole job to three flags and one constant step per shown row.

Values outside 2 to 8, and empty bitmaps, are left alone. Cases 5 to 8 swap width and height. The indexing treats the stored pixels as packed rows of width times three bytes, which I should confirm for Bits(). The tests need an asymmetric picture with four coloured quarters, and should check every orientation in JPEG and PNG, including the swapped size.